A workbook reader should refuse a part whose stated size is out of proportion to its packed size before it inflates anything. Today it refuses only after 64 MiB are read. A part that inflates to less than its stated size should be reported as damaged, naming the sheet.

Today the damage test notes that the 80 MiB-in-80 KB bomb is refused only once 64 MiB have been read. So the reader inflates a large amount before it gives up, and that memory is not charged to the workbook's budget. I want each part read into one buffer sized once from the uncompressed size the package states, and charged to the budget while it lives. Then the ratio check can use the stated size against the packed size up front. The error text, "more than 200 times its packed size", can stay the same.

Trusting the stated size cuts both ways. A part that inflates past it is already reported as damaged (understated_part.xlsx). A part that ends short would leave part of the buffer unfilled, so that case must be reported as damaged too. The damage test needs an overstated_part.xlsx fixture, which probably still has to be made. It should expect the sheet's name and "damaged", and the comment on the bomb case should now say it is refused by the stated size.